The move text "tool,point,removed,number" is read in three places: replay (also used by the SGF export), take-back, and moves received from the peer. Each has its own parser and its own list of which tool puts which stone, mark or letter on a point. The copies already differ in small ways, and any fix to the format has to be made three times and can drift. I want one shared reading of move entries and one shared tool-to-content mapping. Replay, take-back and network receipt must behave exactly as they do now, including their different tolerances.

Today the record side has `parseRecordEntry`. It cuts an entry to 11 characters, pads it and then chops trailing spaces, so the padding has no lasting effect. It needs three commas, reads the tool from the first character and the other fields with `board::leadingNumber`, and rejects a number above 999. The take-back code has a private `parseEntry` with the same 11-character cut, but it reads differently. The point must be a plain unsigned integer or it becomes -1, and only the first character of the removed field is read. `receiveMove` splits the wire text into fields, takes the tool from the first character and reads the other four fields with `moveField`. It rejects fields over six characters, negative values, points out of range and prisoner counts above 999, then rebuilds the text with a five-field format string to compare against the log.

Besides the parsers, the mapping from tool to content is duplicated as switch statements. `applyEntry` switches over Black/White, Triangle/Diamond and LettersA–D, with casts such as `PointContent(tool)`. `restoreRemoved` has its own switch of the same shape. That is why these places drift.

My plan is to read every move through one type in the board namespace. It has a record constructor that takes a reading mode, Replay or TakeBack, and a wire constructor for received moves. A single lookup turns a tool into the content it places, or none, and `isStone`/`isLetter` sort the result. I considered merging the three parsers into one behaviour, but that would change what replay skips and what take-back reverses. Old record files and peers depend on those quirks, so the difference stays as an explicit mode rather than being erased. On the record side the struct goes away. A small inline `replayEntry` keeps the replay call sites short and names the mode once. The SGF writer's `writableEntry`, `isMarkup`, `entryProperties` and `SgfBoard::apply` switch to the new type too.

In `applyEntry` a removal still clears the point only when the removed content was a stone or a letter, so a removed triangle or diamond stays standing in replay. I will say so in a comment, since the condition now reads as a content test rather than a list of tool numbers. A placement sets the content. Only a stone bumps `moveCounter`, gets a number when `numberStones` is on and the counter is above zero, and moves the last-move marker. A mark or letter keeps the stone's number. Tools outside the mapping still do nothing and still count as applied, as the old default case did. `moveCounter` is still set from the entry's number before the point check.

Edge cases to keep: an entry with fewer than three commas, and a replay entry numbered above 999, are skipped silently. Entries longer than 11 characters are truncated before parsing. A signed or non-numeric point in take-back names no point to reverse. For receipt, the text rebuilt from the parsed move must match the old five-field form exactly, or duplicate detection in `repeatedMove` breaks. `historyEntry` leaves the take-back file, so its callers need a look to confirm they now build entries through the shared code.

Tests should pin replay skipping at number 1000 but not 999, and truncation at 11 characters. They should check that removing a triangle leaves it standing while removing a letter clears it, and that stones are numbered only with numbering on. For take-back they should check a "+5"-style point and restoring a stone with and without a number. For receipt they should check rejection of oversized or negative fields and identical rebuilt text for a duplicate datagram.